The Peaucellier dial's plot export refuses latitudes by its own rule, five degrees beyond the obliquity, while the on-screen drawing refuses below a fixed 29 degrees. At some latitudes the screen and the plot therefore disagree about whether the dial can be drawn. Both should use one lower latitude limit. The plot's title label should also use the dial's own text.

Today `peaucellierPlotHindernis` gets its lower limit from `peaucellierPlotBreite`, which returns `s.EpsRund + 5.0`. The screen code in `zeichnePeaucellierSU` and `zeichneBreitenHinweis` hard-codes 29.0. That means a latitude can pass one check and fail the other, and the refusal text names a different limit depending on where it appears. I want one shared value. I'll use the existing `kAzimutUhrUntereBreite` in the plot check and in the screen code, and drop `peaucellierPlotBreite` along with its header declaration and comment. I'm not keeping the obliquity-based formula and making the screen follow it, because the screen's fixed limit is the established one and its hint string already says 29 degrees. I still need to check that `kAzimutUhrUntereBreite` really is 29 and that nothing else calls `peaucellierPlotBreite`.

While I'm in the export, the title label switches from `titelText(s, 40)` to `holeText(s, 149)`. I should confirm that entry 149 is the right caption in every language. A test should pin latitudes just below and at the limit, in both hemispheres. It should also confirm that a refusal writes no file. Any golden plot files whose title changes will need regenerating.